The text export writes a zero byte as it is, and a lone line feed inside the note with no blank before it. A file written this way may not be one our own import reads back field for field. Every exported file should read back, with each value as close to what was stored as the format allows.

Today the line writer passes a NUL character straight into the file. In the note, a CR LF already comes out as a blank followed by LF. A bare LF, though, comes out as a bare LF. The first leaves a text file with a zero byte in it. The second probably reads as something other than a note line break, since the import seems to expect the blank before the LF. Values like these come from bases written by other programs, so the export cannot assume they are absent. The fix is narrow. A NUL becomes a blank and counts as a changed value, in the note and in any other field. A lone LF in the note is written after a blank, the same way the note's other breaks are. I leave all other bytes as they are, because the export is meant to stay byte-exact for everything else.

Tests in this file need a row where a lone LF and a CR LF in the note both come out as blank then LF. The same row checks that an LF in an ordinary field still becomes a blank. The changed count for that row stays 1, so a bare LF in the note is not counted as changed. A second row has a NUL inside a field and a note that holds only a NUL. Both should become blanks, with a count of 2. The exchange test's expected bytes change with this: the zero byte becomes a blank and the two note LFs gain their blank, so its changed total rises from 10 to 11. An export-then-import round trip over such stored values should show each one landing back in its own field.